Preparing the spectral stage for playback is a separate, optional argument to AudioEngine::Start. A caller can forget to pass it and start playback with an unprepared spectral stage. Start should no longer take this argument. The chain's spectral stage, if present, should be prepared for the block length before playback begins.

Right now AudioEngine::Start takes an optional SpectralSetup pointer that defaults to nullptr. After source_.Start(b) and chain_.Start(b), Start calls SetupForPlayback(b) on that pointer, but only when a caller supplied one. The stage itself runs inside the chain, yet its preparation depends on every caller remembering to pass the right object. I want to delete the SpectralSetup interface and the parameter entirely. The doc comment on Start will then say that the chain's spectral stage, if any, is prepared for the block length beforehand.

I prefer this over keeping the default argument, because the default is exactly what makes skipping the preparation silent. Some other code must now make sure the stage gets its transform and buffers sized for the block length, and that still needs a look. The comment says "beforehand", so that code should prepare the stage ahead of the audio path, not inside it. Every call site that passes a fourth argument has to be updated, and so do any implementations of SpectralSetup. A test should check that after Start the spectral stage is prepared for the block length b without anything extra being passed in. It should also check that a chain with no spectral stage still starts normally.